Texture decoding accepts any picture up to a fixed 8192 pixels per side, whatever the graphics driver can actually handle. On a driver whose maximum texture size is smaller, an oversized image gets through decoding and fails later on upload. The limit should be the driver's real maximum texture size, supplied by the caller. A picture larger than that on either side should count as missing, the same as an undecodable one, so it samples black.

Today decodeTextureImage checks the format, then asks hasSaneSize, which loads only the header with FIF_LOAD_NOPIXELS and compares width and height against the constant maxTextureSide. When a format has no header-only load, the header bitmap is null and the check passes, so the full decode goes ahead with no size check at all. That means two problems. The limit is a guess that has nothing to do with GL_MAX_TEXTURE_SIZE. And for formats without header-only loading, an oversized picture is never rejected. I'll drop the constant, pass maxSide into decodeTextureImage, and use it in both places. A small fits helper tests one bitmap against maxSide. The header check keeps its early rejection so no pixel memory is taken when the header already says too big. When there is no header, the decoded image is tested with the same helper before conversion to 24 bits. The comparison stays inclusive, so a side exactly equal to maxSide passes.

I'm keeping the check inside the decoder rather than having callers compare after decoding. That way the header-time rejection still runs, and every caller gets the same rule. The declaration's comment needs to say where maxSide comes from. Every caller of decodeTextureImage now has to pass the driver's limit, and I still need to find each call site and see how it queries that value. Tests should cover a header exactly at maxSide (accepted), one pixel over on width only and on height only (null), and a format with no header-only load whose decoded picture exceeds maxSide (null).